The gain-curve kernel claims the same bits as the scalar curve only because it repeats glibc 2.36's log10f and powf. On a machine with another C library the scalar code can give different bits, and the kernel still runs. The kernel should be used only where the library matches, so results stay identical across paths.

Today isSupported answers only whether the CPU has AVX2 with FMA. The kernel reproduces glibc 2.36's FMA builds of log10f and powf on the same tables. That bit-for-bit promise silently depends on the library the scalar code calls. A different glibc may round some peaks differently, and then the AVX2 path no longer matches the baseline path. I want isSupported to also confirm that this machine's log10f and powf give what the kernel gives. That confirmation is probably best done by running both and comparing, since a version string alone is weaker. It costs time, so it happens once on the first call, and the header should warn callers to make that call where time does not matter.

Splitting the log10 step out as log10Lanes, and adding tenToTheLanes, lets that check reuse the kernel's own steps. The test can no longer use isSupported to mean "CPU capable". Instead it checks the CPU features directly. Under glibc 2.36 it should assert isSupported is true. Under any other version it should expect false and skip. The InstructionSet comment should mention that the limiter uses the kernel on the AVX2 path.